A deep copy of a layer tree carries over every property, but none of the running animations. A copy taken partway through an animation therefore shows the model values, not the frame the original is showing. Copies should run the same animations from the same start times, so they look the same. The original's completion handler must still fire exactly once.

Right now deepCopy builds each layer with copyLayer and attaches copied sublayers, but animations_ stays empty on every copy. Anything that snapshots a tree, such as a presentation or a transition, loses in-flight animations. I'll add a private helper that takes a snapshot of animations_ under the source's mutex, then copies each entry. It keeps the key and start time so the copy lands on the same frame. Each animation object is copied with completion cleared, so the caller's handler is not reported twice. Each entry gets a fresh id from nextAnimationId, because finish matches on id and a shared id would let one layer's end remove or report the other's entry. The helper then installs the entries under the copy's mutex and calls scheduleEnd outside the lock. Copying the animation, rather than sharing the pointer, keeps animation(key) distinct between the two layers.

deepCopy calls the helper for every layer it copies, and the header comment has to say that animations are included. A test should check several things. The copy has the same keys and a distinct animation object. It shows the same opacity at a later time. Removing its animations fires no completion and leaves the original alone. The original's completion still fires once at its own end.